There is no way to change the order of the hotspots in a map once they are drawn, yet that order decides which area a browser picks where shapes overlap. Users need Bring to Front, Send to Back, Bring Forward and Send Backward for the selected hotspots, and a way to drag rows in the hotspot list to a new place. Several selected hotspots should keep their order among themselves, the current hotspot should stay current, and each move should undo and redo as one step. A command that moves nothing should leave no undo step and should not mark the document changed.

The map order is the order of the objects array: a hotspot drawn later sits after the ones drawn before it. Browsers use the first area that contains the point, so where hotspots overlap this order decides which link wins. Today nothing lets the user change it. Probably the only way is to delete a hotspot and draw it again, which loses its attributes and its undo history. The hotspot list and the Alt+click cycling under a point both show this order, so a way to change it is now clearly needed.

I want a single primitive that every ordering command goes through. It takes a full permutation of the hotspot indices and rewrites the array in that order. It checks the permutation first: the size must equal objectsTotal, and no index may be out of range or appear twice. If the permutation is the identity, it returns 0 and records nothing. Otherwise it takes one map snapshot with undoMapTake(undoArranged), copies the records whole into their new slots, and keeps the snapshot. The records own their buffers, so moving a record moves the whole hotspot without duplicating or freeing strings. It also looks up the new index of lastObjectSelected, so the current hotspot follows its record. I prefer a whole-map snapshot to recording each swap separately, because the snapshot undoes in one step and the undo code already handles map snapshots.

The commands then only have to build an order. Front, back and the list drag share one helper. It lists the unselected hotspots before a given index, then all selected hotspots in their existing order, then the remaining unselected ones. Front uses index 0, back uses objectsTotal, and a drop in the list uses the target row. Forward and backward each make one pass of swaps. For forward, every selected entry swaps with an unselected entry directly before it, scanning from the front. For backward, the scan runs from the back. Because the pass runs in one direction, a run of selected hotspots moves as a block and keeps its internal order. A selected hotspot already at the edge stays there, while another selected hotspot can still pass one neighbour.

There are edge cases to handle. With nothing selected, the commands do nothing. When the result equals the current order, for example front on {0,1}, backward on the last hotspot, or a drop of row 2 before itself, the command must return 0. In that case `changed` must stay unset and no undo record must appear. A drop index is clamped to the range 0 to objectsTotal. Selection flags travel with the records, so the count of selected hotspots is unchanged after a move.

Besides the editing code, the menu or command dispatch has to route the four command ids to Arrange. The hotspot list needs a drop handler that calls the move-before routine. Both probably still need a look to confirm how they are wired.

The test should use five hotspots with links "a" to "e" and read the map order back as a string. It should run a table of cases covering single and multiple selections for each command, including the no-op cases and the "first stays first" case for forward. For each case it checks the resulting order, the current hotspot's link, the selected count, the changed flag and the presence of an undo record. It then undoes the move, expecting "abcde", the original current index and an empty undo stack, and redoes it, expecting the new order again. A second test covers drops before a target row, and that an order naming a hotspot twice or one of the wrong length is refused.